The same fork, resource-limit, run and wait sequence is copied across several test files, in the sort across-runs test, the move kill test and a file-times test. The tests should share one helper for running work in a killable child, so that each kill scenario stays short and identical in behaviour.

Right now `killed_sort` forks by hand. The child sets RLIMIT_CORE to zero and RLIMIT_FSIZE to `limit`, runs `sort_from(folder)`, then calls `_exit(0)`, and the parent waits on it with `waitpid`. The move test repeats the same block around `move_all()`. A file-times test has its own local `in_child`, which forks without any limits. I want one `in_child` in the shared test header that takes the body and an optional file-size limit defaulting to RLIM_INFINITY. The file-times test then keeps its old behaviour of no size cap, and the kill tests just pass `limit`.

Disabling core dumps also applies to the file-times caller now. That should be harmless, since it only looks at wait status. The header needs sys/resource.h, sys/wait.h and functional. The local definition has to go, or it probably collides. The existing assertion still pins the result, namely WIFSIGNALED with SIGXFSZ, so no new test is needed.